In the simulator, the first waveform send to a large segment is much slower than later sends. The segment's memory is mapped when the segment is defined, and the transfer then hits page faults. A real instrument has its waveform memory ready from power-on. The simulator should have an option to hold that memory up front, so the first transfer meets no page faults and benchmarks measure a transfer the way an instrument would see it.

Today SegmentMemory::allocate sends anything under kMapped (2 MiB) to std::allocator. Anything larger gets its own anonymous mmap, with a huge-page request, and deallocate gives that mapping back with munmap. Every large segment definition therefore starts from a fresh mapping. The first send pays the faults on half a gigabyte, and a second send only looks cheap because the same segment is still around. I want an allocator that can draw from memory that was already reserved and written through at startup. The program's startup reserves twice the model's point count in bytes, so one channel's memory fits. Since the allocator can hand out memory someone else wrote to, the comment saying a fresh mapping is zero anyway is no longer true. It should say memory is not cleared, as on an instrument.

I'm routing large allocations through SegmentArena::instance().take(bytes) and falling back to mmap when it returns null. Deallocate asks give(p, bytes) first and only calls munmap when the arena doesn't own the pointer. That ordering matters: without the preallocate option the arena is probably empty, so behaviour should stay exactly as it is now. The small-allocation path stays as it is. A test should pin down that a simulator with and without preallocation reads back the sent points identically, that redefining a segment reuses arena memory without munmapping it, and that a request larger than the arena still succeeds via mmap.